When no VISA library can be loaded, the window shows only "No instrument connected". Standard error explains why, but a user who starts the program from a desktop never sees it and has no clue what is wrong. The window should say briefly that no VISA library was found and point to the README.

Today UINoInstrument sets the message box to the fixed kNoInstrumentText whatever made the search fail. When the library is missing, only the single standard-error line explains it. The failed search already leaves its error record in the panel's "error out" control, so the state can check it. It counts as a missing library only when the status is set and the code is visa::kErrorLibraryNotFound. A warning with that code, or a time-out, keeps the plain text. I add a short constant line and a NoInstrumentText(bool) helper in the screen texts. It appends the line after a newline, so the wording lives with the other texts and the state only decides which variant to show.

A state test should go through the four error cases and check the exact message. A scenario test with a SystemVisa pointing at a file that does not exist should check the final message. It should also check that the box is shown once across the retries and that the instrument controls stay greyed. The comment on the VisaFactory test also needs rewording, since the window now says something too.